When a starred sentence points at a position its lesson no longer has, for example because the lesson was re-imported and is now shorter, "只练星标句" practice should pass over that star. It should not stop on a sentence that no longer exists or fail because of it. Users keep old stars across re-imports, so this case happens in normal use.

The starred-practice test stars three sentences that exist: (1,2,1), (1,1,3) and (1,1,0). It checks that the position label reads "第 1 句，共 3 句", that previous is disabled at the start, and it then walks forward with next, collecting each standing. Nothing covers a star whose sentence index is past the end of its lesson. I want a star on sentence 99 of lesson 1, book 1, which the fixture lesson does not have, so that a stale star gets exercised. I also want a short comment saying why it is there.

With four stars stored, the label's total goes from 3 to 4, so the test should pin "共 4 句". The walk with next should still move through the real sentences and get past the stale entry without stalling or crashing. I still need to check that the list of visited standings expected later in the test comes out right with this extra star. The practice code has to tolerate indexes that are out of range rather than assume every star resolves to a sentence.